When the COMTRADE reader starts its helper thread for batch work, the new thread begins on the same processor as the reader thread. It can wait there for milliseconds while other processors sit idle, until the scheduler moves it. The helper should run beside its parent from the start wherever the process has more than one processor. It should still run where there is only one.

BatchPipe::start creates m_thread running serve() and returns. On Linux the new thread inherits its parent's affinity and usually starts on the parent's processor, so the two compete until the scheduler migrates the helper. I want a small platform function that takes the freshly started std::thread. It reads the caller's current processor with sched_getcpu and the process mask with sched_getaffinity, removes the caller's processor, and applies what is left with pthread_setaffinity_np. Pinning to one specific processor is the other obvious option, but it would fight the scheduler and other workloads. Excluding only the caller's processor leaves every other choice open. There are edge cases. A single-processor mask would become empty, so I leave the thread alone. A failing sched_getcpu, an index outside CPU_SETSIZE, or a refused mask are treated as best effort and change nothing. Non-Linux builds do nothing. The header has to include <thread>, and the comtrade code has to include the platform header.

The test reads the process mask, starts a thread that blocks on a promise, calls the function, and reads that thread's affinity before releasing and joining it. It should check that the kept set lies inside the allowed set. It should also check that its size is the allowed count minus one, or stays at one when only one processor is allowed.